The info command prints nothing useful for N4 object archives. It reads the file whole and then stays silent. For PTF tracks, which are object archives too, it reports only the track data. Users want to see how many objects an archive holds, and PTF tracks should report that count as well.

Right now DescribeObjects builds the archive through the MakePtf facet and discards the result. It does not even name its stream parameter, so the only thing it tells the user is that the file loaded. DescribeTrackFile builds a track through MakeTrack and describes it, whether the file is TRK or PTF. A PTF track is also an object archive, but nothing reads it that way.

I'll keep the archive DescribeObjects makes and print "objects: " followed by GetObjectCount(). It needs the N4TdoFile header for that type. Then DescribeTrackFile calls DescribeObjects after DescribeTrack, only when kind is N4Ptf, so TRK output stays exactly as it is. I reuse the function instead of duplicating the count so both paths print the same line. The cost is that a PTF file gets opened and parsed twice, once as a track and once as an archive. That seems acceptable for an info command. The header comments need updating to describe the new line. Tests should check that a PTF track prints its track lines followed by the objects line, that an object archive prints the count, and that TRK output has no objects line.